The list of earthly-branch names (亥, 子, 丑 … 戌) used to build the hour item text in this dialog source is a private local copy. The wanted outcome is one shared definition of those names, so the hour labels cannot drift from the names used elsewhere in chart code.

Right now HourItemText maps an hour to a label. It rounds odd hours up with text::floorMod(hour + 1, 24) and then indexes a file-local kBranchNames array at floorMod(h / 2 + 1, 12). The array starts at 亥, so index 1 is 子, and the offset depends on that order. The array is defined only in this file's anonymous namespace. Any other module that needs the branch names probably keeps its own literal copy, and that is the duplication I want gone.

I'll drop the local array and index chart_names::BranchNames from chart/ChartNames.h instead. I still need to check that the shared table uses the same 亥-first order with twelve entries. Otherwise the +1 offset gives the wrong branch. A test should pin down the labels for a few hours: hour 0 gives 0时子, hour 23 wraps to 子, and odd hours such as 1 give 丑. That checks the shared order still matches the old output.